The two audio players, one on AVFoundation and one on our own engine, each carry their own copy of the same transport and state handling: suspend, resume, start, stop, setting the playing flag, skipping to the end near the finish, watching the entry's file, updating the dock badge and reporting the end of playback to the delegate. The copies have already drifted in small ways, even in what they call the "file is usable" flag. I want that shared behaviour in one place so both players behave the same and a fix lands once.

Today PlayerAV and PlayerRZ each implement suspend, resume, start, stop, setPlaying and skipToEndIfWithin, and they do it almost line for line alike. Both keep their own entry_, desiredTime_, mode_, delegate_, suspended_ and fileMonitor_. PlayerRZ's header also spells out trivial getters and setters for mode, entry, desired time, volume, pan, treble, playable, suspended, playing and the delegate. The only real differences are cosmetic: PlayerAV calls its flag loaded_ where PlayerRZ says playable_, and PlayerAV's skipToEndIfWithin calls duration() twice where PlayerRZ caches it in a local. Both set the dock badge to "►" or an empty string and touch the delegate's screensaver idle and clearPrevEntry in the same order.

The plan is a common base class, EntryPlayer, that owns this state and the transport logic, with PlayerRZ and PlayerAV deriving from it. PlayerRZ's header then drops its ApplicationPlayer and HasAudioEngine bases in favour of EntryPlayer and keeps only what is really engine-specific: currentTime, setEntry, setCurrentTime, duration, play, pause, volume, pan, treble gain and rate. In PlayerAV I rename loaded_ to playable_ so it uses the base's member. The Badge include goes from both player files, since only the shared code touches the dock tile now.

Two spots need a hook rather than a plain move. File watching is the same everywhere: build a FileMonitor on the entry's URL for all events and keep it only if isWatching() reports true. That becomes a base helper, watch(entry, callback), so each player passes only what to do on a change: PlayerAV calls setEntry again from the start, PlayerRZ calls fileChanged. The end of playback is also shared: clear the badge, reset screensaver idle, call playerDidFinish, and then drop the playing flag only if playing_ is still set and the underlying file player is not playing. That last check is why I don't just call setPlaying(false). playerDidFinish may well load and start the next entry, and in that case the flag must stay on. The base needs to ask the concrete player, so I add a private virtual, filePlayerIsPlaying, which forwards to avplayer_->isPlaying() or rzplayer_->isPlaying(). Each playbackDidComplete keeps its own range extension and the stop of its file player, then calls finishPlayback.

I considered a free-function helper or a template mixin instead of a base class. But the shared code reads and writes the same state, and the players are already used through the virtual ApplicationPlayer interface, so a base class that implements the common part of that interface fits best. It also lets PlayerAV keep calling suspend() and resume() around setCurrentTime without change.

Edge cases to keep: suspend must still pause only when playing and playable, so that setCurrentTime on an unloaded entry does nothing to the file player. start while suspended must only set the flag, so resume starts playback later. setEntry's setPlaying(false) runs before the flag is cleared and must behave as before with no delegate. PlayerRZ's fileMonitor() accessor goes away from its header. Any caller or test that uses it probably needs the base's equivalent, and that still needs a look. Other uses of loaded_ in PlayerAV, outside these functions, also need checking.

Tests should check that both players report the badge and delegate calls the same way on setPlaying. A suspend, seek and resume cycle should keep playing on and return to the seeked time. Completion with a delegate that starts the next entry in playerDidFinish should leave playing true, and completion without one should leave it false. A file change should reload from the start, and no monitor should be kept when watching fails.